The linear-model fit utilities still carry helpers that nothing calls any more: standard-error, prediction, scaling, covariance-cache and Gram-diagonal routines. They make the file look more used than it is and keep stale contracts alive. The Python binding also includes the model-fitting utilities just to word an "input too large" error, which couples argument parsing to model code. I want the dead code gone and the size-limit wording owned by the LAPACK layer, with user-visible messages unchanged. A size that reaches LAPACK beyond 32 bits should fail loudly rather than wrap.

This file holds the shared pieces of the linear fits. Alongside the live helpers (copying the design, column scaling, centred R², clamping) it still defines diagonal_finite, classical_standard_errors, sandwich_standard_errors, hc0_standard_errors, linear_prediction, scaled and cached_covariance. As far as I can find, none of these has a caller left. The HC0 routine is the heaviest of them: it gathers the design in blocks of 8192 rows, scales each row by |e|, and accumulates Dᵀdiag(e²)D with dsyrk in either orientation. It is real code that nobody exercises. I'll run a project-wide search before deleting anything, including the Python side in case something reached these through the binding. Then I'll delete the definitions here and the matching declarations and comments in the header. DesignCopy::x in that header is in the same state, so it goes too.

The second problem is a dependency. array_too_large_error in the binding builds its message by calling check_lapack_limits on the hold's rows and cols and then reading limit.error().message. That drags the model-fitting header into argument parsing. It also quietly assumes the status really is an error. If borrow_f64 or borrow_i64 ever reports TooLarge for a reason those two dimensions don't capture, it would read the error of a successful Status. The message is a property of the LAPACK integer width, not of the model code. So I'll give the LAPACK header an inline lapack_limit_message that builds the same string from lapack_int_max. check_lapack_limits will return value_error with it, and the binding will include the LAPACK header and print it unconditionally. array_too_large_error then no longer needs the hold, so its declaration and the three Converter call sites, for MatView, VecView and IdView, drop that argument.

I could keep the string in check_lapack_limits and have the binding call it with a synthetic oversized dimension. That keeps the model dependency and is a hack. A free function next to fits_lapack is the smallest honest home for it.

While I'm in the LAPACK header, checked_int is a bare static_cast that trusts callers to have checked fits_lapack. A missed check would hand LAPACK a wrapped, possibly negative size. I'll make it throw std::overflow_error when the value doesn't fit, which needs <stdexcept>. Callers that already check see no difference, and the known blocked call sites pass bounded sizes anyway. The throw is meant to mark a programming error, not a user-facing path. User input should still be refused earlier with the ValueError.

Smaller loose ends go with this: StridedView::contiguous and Matrix::columns look unused, so they go. raise_error's switch needs to match whatever ErrorKind values actually remain, so I'll check the enum and trim the Type and Memory cases if those kinds no longer exist. The Demeaner's raw 0/1/2 state bytes become a small enum so the three states read by name. Every call site has to change together, or the switch and conditions stop matching.

For tests, the message text is what matters to users. A binding test should pass an oversized array and assert the ValueError reads "argument '<name>': " followed by the same "Input too large: each dimension must be at most … (the 32-bit LAPACK limit)" wording as before. check_lapack_limits should still give that identical string. A direct test of checked_int should show it throws overflow_error just past lapack_int_max and returns the value at the bound. Existing fit tests should pass untouched, which confirms the deleted helpers really were dead.